The fake radio used by the chair-link tests has grown a per-peripheral refusal toggle that only one reconnect test uses, and some fixtures wrap simple checks in small helpers, such as counting link-up frames or listing a service's characteristics. I want the fake to keep a smaller surface and the tests to state what they check directly, using what the fake already offers. All existing reconnect, session-controller and central tests must still pass and pin down the same behaviour.

Today the backoff test flips refusal by calling `world.radio.setRefuseConnection("chair-1", ...)`, which walks the stored peripherals under the lock and edits the matching entry's `refuseConnection`. The fake already has `clearPeripherals` and `addPeripheral`, so I can change the test's own `chair` value and re-register it. Before relying on that, I need to check that `clearPeripherals` does not tear down a live link. Right after the reconnect I clear and re-add while connected, then call `dropLink` myself, so an extra drop would throw off the attempt count. I also need to check that re-adding gives the same id the controller looks for. Once the test no longer calls it, I can delete the setter from the fake.

The link-up count in the three-thread test comes from a fixture helper. I already loop over `writtenValues()` to check each frame and count `width` frames, so I can count `frame(chairlink::kLinkUpCode)` matches in the same pass. Making both counters `int` lets me compare them with `replacements` directly and drop the `size_t` casts. The early assertion of one link-up frame at the start of the lost-link test goes too. The later expectations in that test still cover the rebuild. With no callers left, the fixture's `linkUpFrames` helper probably goes as well, and I should confirm that nothing else uses it.

In the central test, I do the same thing by fetching the characteristics once into a local and asserting on it. That also avoids querying `services` twice. Each test should keep checking exactly what it checked before.